The empty item list that the uv selection dropdown in FaceGeo starts with has a generic name that does not say what it is for. Anyone reading the anonymous-namespace constants next to ARGS_KNOB_NAME and UV_KNOB_NAME has to guess which knob it belongs to. The name should make clear that the list is the uv set knob's placeholder. Behaviour must not change.

The anonymous namespace holds a null-terminated array, NO_ITEMS, containing only a nullptr. It is passed to compat::makeEnumerationKnob when processModelKnobs builds the "uv" enumeration knob bound to m_selectedUv. The real entries are probably filled in later, once uv sets are known. "NO_ITEMS" says nothing about that purpose, and if another enumeration knob is added later it could easily reuse or clash with a name this generic. I'm renaming it to NO_UV_ITEMS so it pairs visibly with UV_KNOB_NAME and leaving its contents as they are.

This is a rename only. The array still holds a single nullptr, and the knob call keeps the same arguments apart from the identifier. The one edge case is a leftover use of the old name somewhere in this translation unit. Because the constant sits in an anonymous namespace, other files cannot see it, so a clean compile of this file is enough to catch any missed use. No new test is needed. Existing checks that the uv knob starts empty and still flags geometry modification should keep passing unchanged.